When an EVO file is rebuilt with some streams unticked, many audio and subpicture tracks do not survive. DD, LPCM and MLP tracks, DD+ sub-streams above 0xC8, subpictures from 0x30 up, and extended subpictures come out with sub-stream id 0xFF. No reader or ffprobe then recognises them, and unticking them does nothing. Every audio and subpicture track that Read EVO lists should behave like DD+ and DTS-HD already do: a kept track stays a track of its codec, renumbered in order, and an unticked one is left out. Ids that belong to no known codec may still become 0xFF.

Today `PackEditor::edit` looks up a row in `DropRows` for each pack. For private stream 1 the rows cover only DD+ 0xC0 to 0xC8, DTS-HD 0x88 to 0x8F and subpicture 0x20 to 0x2F. If no row matches, the drop test is skipped, but the sub-stream id is still rewritten through `rebuild_.IdMap`. An id that no drop test covers has no new identifier, so it becomes 0xFF. The other affected tracks are DD at 0x80 to 0x87, LPCM at 0xA0 to 0xA7, MLP at 0xB0 to 0xB7, DD+ 0xC9 to 0xCF, subpicture 0x30 to 0x3F and extended subpicture 0x60 to 0x7F. Each of these is written with an id no one can read, and each is kept even when its box is unticked. The cause is the narrow row table, not the numbering.

`NumberingRules` already knows how to renumber these ids. The DD+ rule spans 0xC0 to 0xCF with 16 slots. The general audio rule keeps the top bits under mask 0xF8, so a DD, LPCM or MLP id keeps its codec block and takes the running audio index in the low bits. The subpicture rule keeps the top bits under 0xE0, so 0x60 to 0x7F stays extended subpicture. So the fix is to widen the DD+ and subpicture rows and add rows for DD, LPCM, MLP and extended subpicture. That makes ten rows, the widened and added ones each tagged `BoxKind::Audio` or `BoxKind::Subpicture`. An id of 0x83 kept as the second audio should then come out as 0x81, and 0x60 kept as the second subpicture as 0x61. I will check that the IdMap builder fills entries for every covered id, as it probably does through the same rows.

I could instead pass uncovered ids through unchanged rather than writing 0xFF. But unticked tracks still could not be dropped, and an unchanged id could collide with a renumbered one of the same codec. Covering the ranges keeps one mechanism for drop and renumber.

The new rows must not overlap, since a packet matches at most one row. DD+ at 0xC0 to 0xCF sits on private stream 1, while MPEG audio at 0xC0 to 0xDF is matched on the stream_id itself, so those two do not collide. The five audio ranges on private stream 1 are disjoint, and so are the two subpicture ranges. Ids of no codec, such as 0x50 or a VC-1 extension 0x57, should still become 0xFF. The comments on the table and on the rewrite need to say this, and the new table comment should say why full coverage matters. I also need to confirm that these ranges match what Read EVO reports.

Tests must change with this. The test that expects LPCM, DD, DD+ 9, subpicture 0x30 and 0x60 to turn into 0xFF becomes a test that these tracks are kept and renumbered within their kinds. A new test should untick DD, LPCM and MLP and see them left out. The 0xFF test should keep only 0x50 and extension 0x57. The all-unticked test no longer keeps a DD pack. The demux tests with LPCM or DD tracks should expect those tracks to survive, and the ffprobe output should match the source's.